In the Qt tree, a node whose children come on demand makes the window go unpainted for a long time when the host adds many children after Expand. With a million rows this lasts longer than the adding itself. While the node is open and still waiting for its children, it should look open and paint smoothly. Once the children arrive they should show without a long freeze. A double click on such an open, still empty node should close it (raise Collapse), not try to open it again.

Today QtTree::AddRow calls ShowExpanded on an expanded parent for every added row. That expands the row in the QTreeView as soon as the first child lands, so every later addition happens under an open row. The view then lays out every row it shows again, once per turn of the event loop. With a huge tree that work dominates, and the window stays unpainted longer than the host takes to add the rows. I plan to keep an on-demand node closed in the view while it waits and while its children come in. AddRow queues the node, and a zero-delay timer opens the queued nodes in one pass once the event loop turns. Then the view lays out only the new rows. Batching through BatchLayout alone would still leave the row open during the adds, so it doesn't solve this.

Keeping the row closed in the view means the view's state and the node's state disagree. TreeWidget::drawBranches has to draw the expander open when the node is on-demand, in the tree and Expanded. ShowExpanded must close the view row and only repaint when the node is open with no child yet. OnUserExpanded must turn the view's "expanded" into a collapse, because a double click on a row drawn open but closed in Qt looks to Qt like an open. The timer callback has to skip nodes that left the tree, were collapsed, or lost their children in the meantime. It holds Ref<Node>s so nothing dangles.

In the test, the immediate isExpanded check after the double click no longer holds, so I drop it. In the delayed case I check after processing events that no Collapse fired, and that the view opens the row once the event loop turns. I add a case where the children are removed, the node is reopened, and a second double click closes it. That click should raise exactly one Collapse and no Expand. The benchmark gains counters that split out the adding time and the time to the first paints.